The FontChoice tests still depend on the old wiring. They read the TextBoard's style flags from MainState::TBFontStyle. They build FontChoice on top of a full TextBoardFormat, which needs a CommonDialogProperties. They include ToolBar and Registry from their old locations. The TextBoard's format now has a home of its own, and the tests must follow it so they compile and keep checking the same behaviour. One example: choosing the font that is already current must leave the Underline style alone.

Today the tests assume the style flags live in MainState::TBFontStyle. The tests also assume buildQuorvilControls takes only the window, and that FontChoice is given a TextBoardFormat. That format is built from the controls, the state, the services and a common dialog. The TextBoard's format is now kept in TextBoardFont. FontChoice takes that font object directly, and TextBoardFormat has become a consumer of it: its constructor now wants TextBoardControls, TextBoardState, an ActionCollection, a TextBoardFont and a FontChoice. The old arrangement can no longer be built. Commands now go through an ActionCollection, so building the controls probably needs one for the toolbars and menu.

In choosingTheCurrentFontDoesNothing I read the stored Underline flag through f.window().textBoardFont().styleFlags(). That is the same accessor the TextBoardFormat tests now use. The point of the test stays the same: the stored flag starts at 0, the toolbar button is set to 1, and choosing the current font keeps the button at 1. In enumerationStopsAtTheCountLimit I build a local ActionCollection and pass it to buildQuorvilControls. I give FontChoice a plain TextBoardFont and drop the TextBoardFormat and CommonDialogProperties, which only existed to feed it. That removes a dependency the limit test never exercised. I could have kept a real TextBoardFormat, but that would drag in controls and commands the test has no use for. The include paths move to widgets/ToolBar.h and app/rules/Registry.h, and I add widgets/ActionCollection.h.